The line-inverting helper in the brightness-correction dialog carries its own copy of Bresenham line stepping. It should share the project's common line-walking code, so line behaviour stays the same everywhere and a fix lands in one place. What it draws must not change.

Today `InvertLine` steps from (x0, y0) toward (x1, y1) with its own error-term loop. It stops when it reaches the end point, so that point is never touched. Each visited pixel inside the image has its RGB bits XORed with 0x00FFFFFF, which leaves alpha alone. The comment explains why the end point is excluded: the segments of a polyline then meet each joint only once. That matters because XOR undoes itself, and a joint visited twice would show up un-inverted.

I'll swap the hand-rolled loop for the shared walker in the geometry header, passing false for its end-point flag. I still need to check that false really means "exclude the end point" and that its stepping matches the old loop in every octant. The bounds check and scanline XOR stay inside the callback, because clipping is this caller's concern. A zero-length line must still visit nothing. Tests should pin down that the pixel sets match the old loop for steep, shallow, reversed and degenerate lines. They should also check that polyline joints are inverted exactly once, and that inverting the same line twice restores the image.